Split-screen cells disagree: the script libraries take a player's cell from the raw running context, while the 2D pass uses the view the player is drawn in. Each player's 2D, GUI and script drawing should land in the same, correct cell, including for server and machine-local contexts.

Today RunningSplit sets the split index to the running context, clamped between 0 and kMaxContext. LuaSubgame::Render2D instead asks GetView2DTransform for GetViewForPlayer(player). The context number is not the view's ordinal, so the two disagree whenever players are missing or the local player is not first. Non-player contexts also land on odd indices. I could patch RunningSplit to call GetViewForPlayer directly, but it only sees the SubgameView interface. So I am adding a virtual on SubgameView that maps a context to its split index. Its default maps a player context to context minus kFirstPlayerContext and everything else to 0.

LuaSubgame overrides it. Contexts 1 to 4 map to their own player, and any other context maps to the local player. The result is GetViewForPlayer of that player, or 0 when there is no player. Render2D then uses this override too, so both paths share one answer. The Split comment needs updating. RunningSplit should still clamp negative results to 0. A test should pin down that a server or machine-local context gets the local player's cell, and that a gap in the present players shifts the cells.